The report's company logo can only be a Windows bitmap. A PNG, JPEG or SVG logo is rejected with a warning, and the report is printed without it. Users should be able to pick a logo in those common formats: raster pictures should appear in the PDF as pictures, and SVG should be drawn as vectors. The warning for a logo that really cannot be used should list every accepted format.

Today `logoProblem` sits in the DIB model code, next to `decodeDib`. It reads the file with `readRegularFile`, capped at `kDibMaxFileBytes`, and counts anything `decodeDib` refuses as unusable. The message says "Vendrix prints Windows bitmaps (.bmp) with a 40-byte header…". The batch `writeReport` calls it directly. Because of that, the model layer decides what counts as a usable logo, and it only knows bitmaps. Support for PNG, JPEG and SVG needs Qt's image and SVG loaders, and the model layer should not depend on those. So I am taking `logoProblem` out of `dib_file` and dropping its `regular_file` include. In its place I add a `logoProblem` hook to `BatchHooks` that returns an optional Windows-1252 string. `writeReport` warns only when the hook is set, and the GUI or report side that draws logos supplies it. Extending the DIB check inside the model would have spread format knowledge into two places.

The DIB test `LogoProblemNamesWhyALogoCannotBeUsed` no longer belongs here, so it goes, along with its `<filesystem>` and `<fstream>` includes. The decoder tests stay. The batch executable test should now expect the text "Vendrix prints PNG, JPEG and SVG pictures and Windows bitmaps". The PDF test should cover four logos: a good BMP and a PNG both produce an image; a BMP with a corrupted magic byte produces none; an SVG is drawn as vectors, so it adds no image object. In every case the page count must stay at 3.